The grid limits and A1 address helpers are defined twice: once in the engine's workbook header and again in the I/O layer under their own names. The loaders should use one shared definition of the sheet's size and address parsing, so the two cannot drift apart.

Today the CSV loader's `place` lambda rejects a field when `row >= max_rows` or `column >= max_columns`. It reports the offending cell clamped to the last row and column, with the message "reference off the sheet". The engine's workbook header also declares its own `max_rows` and `max_columns` (1048576 and 16384), plus `column_name`, `a1_name`, `parse_a1` and the error classes. I am moving those into a shared A1 header and an Errors header. The I/O layer's names become `grid_rows`/`grid_columns` and `A1Parse`, and `column_name` now comes from the engine. That leaves this loader referring to names that may no longer exist, so it needs the same rename. The XLSX reader and the address test are being updated in the same way.

Behaviour should not change. The comparisons stay `>=`, the clamp stays at the limit minus one, and the message text is unchanged. The address test still expects "XFD1048576" to parse and "XFE1" and "A1048577" to be off the sheet. A CSV test should check that a field one past the last row or column is still rejected with "reference off the sheet" at the clamped address.